Right now the window doesn't keep track of which controller's identity it is displaying. Three things go wrong because of that. The address-change write can go to a controller other than the one on screen. Sensor results from an earlier controller stay up after a different controller is read. And releasing any key in the old-address field, including F6 or an arrow key, caps a value the window filled in itself, so the next write goes to the wrong place. The window should remember the shown controller, keep its sensor results attached to it, and apply the key rule only when the user has actually typed in the field.

The form has no memory of whose identity sgDataAVSId is showing. Of the controller it only holds ControllerType. edAdrADKeyUp runs LimitOldAddressAfterKey on every key release, even when F6 or an arrow key has just placed a line-2 address or a spin value into edAdrAD. The ControllerView interface now requires shownController, setShownController, identityShown and shownControllerMoved. On the sensor side it requires sensorControllerInView and resultsOf. So the form needs an optional ShownController member (empty before the first read and after a search clears the grid) and a SensorResultsOf member for the sensor state. identityShown passes to ForgetOtherControllersResults, shownControllerMoved passes to MoveControllerResults, and sensorControllerInView asks SensorLinesInView using shown and the meAdrK text. The test double mirrors these members.

To fix the key rule I'm adding m_oldAddressEdited, and edAdrADKeyUp will consume it with std::exchange. I'm doing this rather than filtering key codes in KeyUp, because what matters is whether the text was edited, not which key was released. Where the flag gets set still needs checking, probably in the field's edit handler. Tests should cover four things: a write is refused with "Нет АVSid" when no identity is shown; a read at a new address drops the old sensor results; a move keeps them; and a KeyUp without a prior edit leaves edAdrAD unchanged.